On Wayland, windows that are sized to fit the screen come out too tall. A dialog or the main window ends up with its top under the desktop's top bar, and its bottom row of buttons is pushed off the screen, where it cannot be clicked. The chart window that opens beside the main window has the same problem. On X11 and other platforms sizing is already correct. Windows on Wayland should stay clear of the desktop's panels so that the whole window, buttons included, stays visible and usable.

Today FitToScreen, the refit pass in the helper that adjusts a window once its real frame is known, and GameChart::ShowChart all take QScreen::availableGeometry() as the space a window may occupy. On X11 that rectangle leaves out the panels. Wayland does not tell a client where the panels are, so availableGeometry() comes back equal to geometry(), the whole screen. FitWindow and FitBeside then plan a window the full height of the screen. The compositor places it below its top bar, and the bottom gets cut off.

I want one function, WorkArea(const QScreen&), declared in the header next to FrameMargins, and every caller should use it in place of availableGeometry(). It returns availableGeometry() unchanged unless two things hold: that rectangle equals the full screen geometry, and the platform name starts with "wayland". In that case it moves the top edge down by a fixed allowance, kUnseenPanels, set to 48, about enough for a panel like GNOME's or weston's. Testing for equality with the full screen means that if a Wayland platform does report real panels, that report is trusted and nothing more is taken away. Matching the "wayland" prefix also covers the "wayland-egl" style plugin names. I reserve the space at the top only, because that is where these desktops put their bar. A panel on the bottom or side would still be missed, but the frame guess and the refit pass at least stay consistent with each other. A wayland-egl name may need a look, but a prefix match handles it.

Tests should check that FitWindow is still fed unchanged geometry off Wayland. They should also check that on Wayland a full-screen available rectangle loses 48 pixels at the top, and that a rectangle already smaller than the screen passes through untouched. While I'm here, I'll reflow the line that computes `shrunk` in ScaledLayout::place to follow the formatter. Its behaviour does not change.